The session test checking that ticking in batches leaves the same state as ticking on time can fail at random. CLOCK shows the real local time, so if a second passes between two runs the states differ. The test should stay deterministic regardless of the wall clock.

The test drives a HostSession for 7000 ms, woken every millisecond, and stores that state as on_time. It then repeats the run with larger step sizes and expects State::now() to equal on_time each time. Part of that state is what CLOCK shows, which comes from the host's local time. If the wall clock moves past a second boundary between the on-time run and one of the batched runs, the comparison fails even though the tick logic is correct.

I pin the local time to a fixed ClockTime (2000, 1, 6, 1, 10, 0, 0, 0) through host_set_local_time before the session begins. After the loop I pass nullptr so later tests read the real clock again. Note that an EXPECT failure does not return early, so the reset still runs. I don't freeze or compare only the non-clock fields, because the test should still cover CLOCK's rendering. Other tests that read CLOCK may need the same treatment, and I should check that host_set_local_time accepts nullptr to restore the live clock.